The random match generator used by the tests and benchmarks always gives every game starting lineups. Live entry, however, can open a game without them, and the code paths that handle running score and play text without lineups are never exercised. I want the generator to be able to open a chosen share of games without starting lineups, with the default unchanged. Those games must still be played through sensibly. Starting the next game should also report its real result rather than a made-up success, so that a failure there shows up in the tests.

Today `CRandomMatch::Plan` queues the next piece of the match, and `StartGame` always shuffles each team's roster and enters starters. `Step` calls `Plan` once when the queue is empty and gives up if nothing was queued. The closure that starts the next game calls `m_med.StartNextGame()` and then returns 1 whatever happened, so a failure there is hidden. I want a shape option, `noLineupsPercent` (default 0, so existing callers keep their behaviour), that lets a game open without starters. That is what the new consistency test needs: live running score and texts compared against a reopened and a re-scored match.

Once `StartGame` can return early without queuing anything, `Plan` may produce nothing even though the match is not over. `StartGame` returns early when the first game, or the game after `StartNextGame`, skips lineups. In the later case the queue already holds the start step, but the first game is a real empty case. So "nothing queued" can no longer stand for "match complete". I am making `Plan` return a bool, false only in the final else branch once every game is done, and `Step` loops with `while (m_pending.empty()) if (!Plan()) return false;`. That loop is bounded, because each `Plan` call advances the state: the game counter, the rally counter, or the ended flag.

A game without lineups has no players on court. The substitution extra in `PlanExtras`, which reads `OnCourt(team)` and the bench, has to be skipped, so I guard it with an `m_lineups` flag set in `StartGame`. The rally-scoring switch and the rallies themselves still run. Whether the rally steps choose players that assume a lineup needs a look. Note that `Chance(m_shape.noLineupsPercent)` draws from the rng even at 0, which shifts the random sequence compared with earlier runs. Tests that pin exact outputs for a given seed may therefore need checking.

`StartNextGame` on the mediator now seems to return a result, since the whole-match test asserts it equals 1. The closure returns that result so `Step` can pass it out through `*entered`. The test to pin down is a three-game match with about 40% of games lacking lineups. Its narrative of stored and computed GIP and play texts should match the document reloaded from bytes and the one after `RecomputeGIP`.